In the test for worlds that contain themselves or nest without end, the "w" + number + ".d3d" file name is built twice by hand, once for the child's FileName and once for SaveToFile. The two can drift apart and silently break the cycle the test depends on. The name should be spelled out once.

Today the chain lambda in WorldsThatContainThemselvesOrNestWithoutEndAreRefused concatenates "w", std::to_string of an index and ".d3d" in two places. One is for the child reference, using (i + 1) % length. The other is for the file the world is saved to, using i. The test only means anything if these two spellings agree exactly. If they don't, the last world points at a file that was never written, and the refusal would come from a missing file rather than from the cycle. So I want one small lambda, worldFile(i), that returns dir.file for the name, and both call sites go through it.

This stays a local lambda rather than a fixture helper, because no other test in this file obviously needs the naming. The wrap-around index stays at the call site, since it is what gives the chain its meaning. Names and behaviour should come out exactly as before. Any chain length, including 1 where a world names itself, should still produce matching pairs. The refusal assertions stay as they are.